The wave-interference simulation has no legend. A learner who looks at the picture cannot tell what each colour and pen stands for: A's crests and troughs, B's, the antinodal and nodal lines, and the reinforcing or cancelling dots. In the textbook figure, dashes and open circles carry meaning that is not explained anywhere on screen. The figure needs a key that can be switched on and off from the menu, stays off at first, and shows one row per colour or pen in the chosen language. It has to stay inside the window and not cover the buttons or the line-order tags.

Today the form model draws the line orders into the layer below the picture, and the probe mark, readout and graph on top. The menu has toggles for tone, graph and line orders, but nothing explains the colours. The standard figure uses separate colours for A's and B's crests and troughs, and for the antinodal and nodal lines. The textbook figure relies on dashes for troughs and nodal lines, and on filled versus open dots for reinforcement and cancellation. A learner has to guess all of this.

I plan to add a toggle that works like the line orders. It gets a new menu row, "figureKey", under the Figure menu. A key_ flag flips in Toggle and is reported by Checked. The rows come from a function of the figure and the catalog, so they change language along with everything else. The standard figure gives eight rows: four crest and trough lines, the two line families, and two dot colours. The textbook figure also gives eight: A's and B's solid and dashed lines, the ink and dashed nodal lines, a filled dot for reinforcement, and an open dot for cancellation. The card is drawn as a grey-framed, nearly opaque white rectangle, with a sample beside each row's words. It is sized from the widest text as measured in the current face.

For placement, I could let the user drag the key, or put it in a corner that the layout solver chooses. The simplest spot that avoids the controls is the bottom left of the client area, a small margin in, below the column of buttons. The line orders already avoid a list of control boxes in UpdateLabels. If the key's box is added to that list, the orders keep clear of the card without any new rule. That also means switching the key must mark the labels as changed, so that they get placed again.

The edge cases are mostly about windows. The key sits at clientHeight minus its height minus the margin, so in a short window it could climb up into the buttons. The randomised overlay test already uses windows at least the form's size, and I will add an assertion that the card's top is no higher than the bottom of the menu place, scaled from twips. It also has to stay inside on the left and at the bottom, and no order tag may meet it. I will run half the trials in the textbook figure, since its rows and words differ and so its card's width does too.

I also want a parameterised test that loads a standard figure, a textbook figure, and a textbook figure in English. In each case it should check that the card is absent at first, appears after "choose figureKey", and disappears after choosing it again. I find the card in the layer below by its grey stroke. The test should count eight text shapes, check the first row's words ("A の山" in the default language, "A's crests" in English), and check that an open circle with a nonzero pen appears only in the textbook figure.

Other parts still need work. The catalog needs the new messages for the key's rows and menu item in every language.